The eight-bytes-at-a-time byte test, which marks each byte of a 64-bit word that equals a given character, is written out three times. It appears once in the line-splitting source and twice more as local lambdas in the CSV line scanner, and the masks are repeated alongside each copy. Three copies can drift apart. The test and its masks should live in one place that every scanner uses, with behaviour unchanged.

Today the support source keeps `kOnes`, `kLow` and a `zeroBytes` helper in an anonymous namespace. `findLineEnd` and `splitAtCommas` use them. The CSV code has the same constants and the same `zeroBytes` as lambdas inside `traitsOf` and `splitNoting`, and it uses `~kLow` directly to detect bytes above 0x7F. All copies compute `~(((x & low) + low) | x | low)`. This formula is exact, with no borrow between bytes, so the deduplication is purely mechanical.

I'm moving the constants into the support header as inline constexpr `kByteOnes` and `kByteLowBits`, plus a constexpr `zeroBytes` next to them, with a comment explaining the XOR-with-c trick. That header is already shared, so it's a better home than a new one. The names get a `kByte` prefix because a bare `kOnes` or `kLow` in a header namespace says too little. The CSV file pulls the three names in with a using-declaration, so its call sites barely change, including the `high & ~kByteLowBits` checks. In this source I drop the anonymous namespace and rewrite the `findLineEnd` and `splitAtCommas` expressions against the new names.

The header comment on `findLineEnd` also changes to say it scans sixteen bytes at a time on x86-64 with SSE2, otherwise eight. That SSE2 path lives somewhere other than these hunks and still needs a look. Existing tests should pass unchanged. A small test could pin `zeroBytes` itself: check words containing 0x00, 0x80 and 0x01 bytes next to each other, to confirm there is no false hit from borrows.